Lock names contain the repository path. When two hosts mount a shared repository under different paths, their locks exclude nothing, and repostat --check does not notice. Each host's record should also carry the repository path as that host names it, so the check can flag the mismatch.

Today recordHost writes "<repository>/.host.<host>" with only lockDirectory and token. parseHostRecord reads back those two fields along with the host name. The check compares tokens, which catches hosts locking in different directories. It cannot catch a host that shares the lock directory but reaches the repository by another path. Since lock names embed that path, such hosts never contend. The record already receives repositoryPath as an argument, so I add a repositoryPath line to the text and a repositoryPath member to HostRecord, between host and lockDirectory. I parse it with the same field helper.

Records written before this change have no repositoryPath line. field probably returns empty for them, so the check must treat an empty path as unknown rather than as a mismatch. Because the text changes, the existing equality comparison means every host rewrites its record once. The check in repostat needs a new critical message. The header comment should also state that every host must use the same path. A test should pin down that a record carrying a different repositoryPath is reported, and that an old record without the field is not.